Adding or subtracting days to a day/month/year triple should count through the ordinary 365-day month table, so that a forecast window such as 180 or 90 days back lands on a date from that table. Today the function is tied to DayDistance's day numbering instead.

AddDaysDMY is currently documented as the inverse of DayDistance. It steps over the one day number at the start of a year after a div-4 year, because no date carries that number. That couples day arithmetic to a quirk of the DayNumber scheme. Walking n days from a date should instead move through the month table, with February at 28 days, and add one extra day per four years moved. 29 February then counts as 1 March, so adding 0 to it gives 1 March. I am dropping the inverse promise rather than keeping it and patching the year ends. Across years the two can differ by a day, and the comment has to say so plainly. The behaviour of leaving the triple unchanged when the result falls outside the years 0..9999 stays as it is.

The implementation probably needs reworking to match. Any caller that assumed AddDaysDMY(a, DayDistance(a, b)) returns b still needs a look. The tests should pin down several things:
- the worked examples
- year ends on both sides of a div-4 year
- 1460 versus 1461 days from 1 January 2000
- the 180- and 90-day forecast windows back from 5 June 2024
- a long stepping loop showing that each extra day gives the same date or the next date of the table, never a date outside it
- the out-of-range case.